Each time the skill cache updates after a match book changes, it builds brand-new buffers for the match keys and for the placings and bounds it rates. The flat-placings rating path also checks, and may grow, the per-person history list for every placing of every match. On the frequent small incremental updates this is needless memory churn in a hot path. Updates should reuse the room left by the previous update, and growing the history's people list should happen once per call. Ratings and the history points produced must stay exactly the same.

Today both `RateMatches` overloads go through a templated `RateAll` that takes a count and a `match_at` lambda. The overload taking a span of `MatchPlacings` first calls a templated `ReserveHistory`, which counts the points each person will gain and makes room for them. The flat overload, taking `placings` plus `bounds`, skips that step. So inside the rating loop, for every placing, it compares `Person` against `history->People.size()` and resizes when needed. On the caller's side, `SkillCache::Update` allocates a fresh keys vector from `MatchKeys` and fresh `placings` and `bounds` vectors on every call, then moves the keys into `keys_`. That path runs on every small update, so it is where the churn matters.

For the cache, I want to keep the scratch storage as members (`scratch_keys_`, `placings_`, `bounds_`). `MatchKeys` should fill a vector passed in by the caller and clear it first, rather than return a new one. At the end of `Update`, swapping `keys_` with the scratch keys hands the old buffer back as room for the next call instead of dropping it. `Update` already reserves the placings for the game count, so once the buffers are warm, later updates should rarely need new memory.

In the rating file I want to drop the lambda indirection. `ReserveHistory` can take the span of `MatchPlacings` directly. The per-match work becomes a small `RateInto` that records `MatchesApplied` as the index, rates with a shared `Scratch`, and appends one point per placing. It must no longer resize `People` itself, so each caller has to guarantee room beforehand. For the `MatchPlacings` overload that is `ReserveHistory`. Its tail, which is not part of what I'm touching, presumably resizes `People` to the counted size, and I should confirm that. For the flat overload, one pass over `placings.subspan(bounds.front(), bounds.back() - bounds.front())` can find the largest person plus one, taking `std::max` with the current size so the list never shrinks, then resize once. I'm not reserving per-person point vectors on that path. The point vectors just grow by `push_back`, which keeps the pre-pass cheap. I need to check that `<algorithm>` is available for `std::max`.

Edge cases. Empty `bounds` still returns at once. A single bound means zero matches, an empty subspan and no size change. The loop condition `m + 1 < bounds.size()` avoids underflow. Only placings inside the bounded range count, so stray entries outside it don't enlarge `People`. The `+ 1` is done after casting to `std::size_t`, so a large person id cannot overflow in the narrower type.

Tests should pin down several things. Both overloads must produce the same ratings and the same history points, with the same indices, as before. A flat call must introduce a person beyond the current `People` size and place that person's point correctly. Empty bounds and a single bound must leave ratings and history untouched. Finally, running `SkillCache::Update` repeatedly with growing, shrinking and edited books must give the same results as a freshly built cache, which shows the reused buffers carry nothing stale forward.